The parameter table's entry type is being renamed from ParamSpec to ParamInfo, and the command-line option code still refers to the old name, so it will no longer build. It needs to follow the new name so the CLI keeps building.

Right now the CLI option code takes a const vel::ParamSpec& in OptionName. ParseOptions binds each vel::kParamTable entry to a ParamSpec reference while it builds the "--" flags and the decibel help text. The table's element type is becoming vel::ParamInfo. Once that lands, these references name a type that no longer exists and the file fails to compile. The run-settings code that scans kParamTable for the reanalyzeWhole field has the same problem. I am updating it to ParamInfo in the same pass, for both the pointer and the loop reference.

I could leave a ParamSpec alias in the header instead of touching call sites. That would hide the rename, and the old name would keep spreading. So I am changing the spelling here and keeping the logic as it is. Nothing else in this file changes. OptionName still reads spec.key and replaces spaces. The decibel branch still checks spec.kind and uses spec.tooltip. I still need to grep the rest of the project for leftover ParamSpec uses. No new test is needed. A clean build, plus the existing option-parsing tests producing the same flag names and help, is enough.